Receipt PDFs grow by an inconsistent amount for each page after the first, and nothing in the receipt benchmark says when that growth gets too large. Each paper type should stay within 2 KB per page after the first, and a benchmark run should make any breach obvious.

Right now BM_ReceiptPdf reports bytes/page_after_first as a bare counter, computed as (bytes − firstPageBytes) / (pages − 1) when there is more than one page and 0 otherwise. Nobody has to notice when that value climbs. The growth probably comes from glyph positions. The text setter adds each run position plus the line origin as an unrounded fraction, so the PDF writes long, varying numbers for every step between glyphs. Rounding positions to whole twips in placeLine turns those steps into short whole numbers that repeat from receipt to receipt, which should bring the per-page cost down.

In the benchmark I keep the counter but store the value in a local first. If it exceeds 2048 bytes I set a label that names the family from FamilyNames, says whether the forms are named or blank, and says it is over 2 KB per page. A failed budget then shows up right in the benchmark output instead of being one more counter to read. The single-page case still reports 0 and never raises the label. The 2 KB budget applies to every paper type in both named and blank modes, and the benchmark has to keep covering all of those combinations for the check to mean anything.